When a capture device starts late, the recording comes out short and out of step with the picture. Under Wine with PulseAudio, the first samples can arrive most of a second after recording starts or resumes. The time missed is simply lost, so everything after it is heard early. I want that missed time kept as silence ahead of the first sound, after both a start and a resume. An ordinary device's small latency should not be padded. Separately, a late buffer notice for an address that a newly queued header has taken must not cause that header to be freed while the device still owns it.

Today, `OnData` takes any header it still holds in `held_`, queues a replacement, unprepares the header, trims the restart lead and hands the sound on. Start and Resume only set `running_` and `recorded_`. Nothing notes when recording began, so a device that returns its first buffer late leaves a gap that is not counted anywhere. The recording is as long as the sound the device produced, not as long as the time that passed.

There is a second, quieter fault in the same handler. A notice can arrive after its header has already been handled and freed. If a new header has since been allocated at the same address and queued, the lookup in `held_` matches it. The handler then frees memory the device is still filling, and Stop no longer waits for that buffer's sound. The cheap check is the header's own flags: if `WHDR_INQUEUE` is still set, the buffer has not come back, whatever the message says, and the notice is ignored. Checking `WHDR_DONE` instead would work too, but "still in the device's queue" states the reason more directly. The fake's `Free` should flag any block freed while it is still in the queue, so the test can catch this.

For the late start, I record a timestamp and an "awaiting first" mark in one helper, `Started()`, which both Start and Resume call. When the first buffer recorded after that point comes back, I compare two things: the time between the start and the buffer's return, and the length of sound the buffer holds. For the return time I use the message time rather than the current tick. The handler may run well after the device posted the notice, and that handling lag is not time the device missed. Both clocks go through virtuals on the wave interface, so the fake can drive them.

The padding must not fire on normal latency. Any device hands back its first buffer a little after it fills. So I pad only when the elapsed time exceeds the held sound plus one buffer's worth. When it does, I pad the whole difference between elapsed time and held sound. That way a device lagging by more than a buffer has its whole lag counted, and its sound is then heard that much late.

Several edge cases need care. After a resume, buffers the device returned before the restart are still in the queue ahead of new sound. Their notices must not count as the first new sound. I capture `returnedBeforeResume_ > 0` before `DropRestartLead` runs, because that call probably consumes the count. The held length is taken after the restart lead is dropped, since only that sound reaches the output. A signed check on the elapsed time guards against a return time that predates the start. Nothing is padded while buffering is off, when `bufferBytes_` is zero. The silence byte is 0x80 for 8-bit audio and 0 otherwise. A failed allocation just skips the padding, and the silence block is delivered before the buffer's own sound.

The tests should pin down both fixes. For the first, a stale notice for the header being filled, and one for the last queued header, leaves all eight buffers held. Stop then still delivers the remaining sound, with no misuse reported by the fake. For the second, a first buffer of 2048 samples at 11025 Hz (185 ms) returned 785 ms after the start gets 600 ms of silence, 6615 samples, in front of it. A later buffer that arrives on time gets nothing. After a resume, a buffer that is late by less than a buffer's worth also gets nothing. The header comment on Pause and Resume should describe the new behaviour.